On Windows, a plug-in that ships its own DLLs beside it (tonalscan.dll, the C++ runtime) does not load. The loader does not look in the plug-in's folder for those dependencies, as $ORIGIN does on Linux. When a dependency is missing, Windows can also show a dialog box and block the run. The plug-in's dependencies should be found in its own folder. A missing one should come back as an ordinary load error that can be reported, with no dialog box.

Today the Windows branch of the SharedLibrary constructor calls LoadLibraryA on the path exactly as given. That uses the default DLL search order, which starts at the application's directory, not the plug-in's. Dependencies placed next to the plug-in are therefore not found. On Linux, dlopen with RTLD_NOW | RTLD_LOCAL finds them through $ORIGIN. I'll switch to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, which searches the loaded module's folder first. That flag only behaves this way with an absolute path, so I'll add a small absolutePath helper built on GetFullPathNameA. It makes two calls, the first to size the buffer. If either call fails, or the result doesn't fit, it falls back to the original path, so a relative path still reaches the loader. I'm not using SetDllDirectory because it is process-wide and would affect other loads. AddDllDirectory needs extra flags and more bookkeeping than one folder calls for.

For the dialog, I'll wrap only the load in SetThreadErrorMode with SEM_FAILCRITICALERRORS. It is per-thread, unlike SetErrorMode, so other threads are not affected. The catch is that restoring the previous mode can overwrite the last-error value. So I'll save GetLastError right after the load and set it back afterwards, because the error path probably reads it, likely through lastLoaderMessage. The class comment in the header needs the same update. A test should check that a plug-in with a DLL beside it loads when given a relative path. It should also check that a missing dependency throws with a useful message and shows no dialog.